Talvex Studio has no way to write and run Python scripts against a connected board. When a board of a known model is connected, its tabs are Home, Motion, IO and Measurements, and there is nowhere to script it. A Scripting tab should sit after Measurements and be able to run a script that talks to the board. If the board disconnects while a script is still running, for example while it waits on an output, the script must end with "User aborted" and run no further lines. Otherwise a script could keep running against a board that is gone.

Today the main window builds its device tabs in createDeviceTabs: Motion, IO and Measurements, each added through addDeviceTab and tracked in m_deviceTabs, so they go away when the board disconnects. The test's s_deviceTabs lists exactly Home, Motion, IO and Measurements. Scripting needs two things: a Python environment bound to the window's document, dispatcher, sample stream and interpreter, and a tab for editing and running scripts. I will call initPythonScripting once in the TalvexMainWindow constructor, because the interpreter is shared by the whole window. The TalvexScriptTab is created per connection alongside the other device tabs.

The tab needs only the tab widget as its parent, so I add it to m_pTabWidget and append it to m_deviceTabs myself rather than going through the addDeviceTab template. The hard part is teardown. A script can block, for example in Output().wait(-1). Deleting the tab therefore has to stop the running script and wait for it to end before the tab is gone. Otherwise the script could outlive the tab and the board it drives. I will put that in the tab's destructor and note it at the creation site. How the script is interrupted (raising an abort in the interpreter that reports "User aborted") still needs a look in the scripting module.

One edge case is where the deletion happens. The tabs are probably removed with deleteLater. When Disconnect is pressed outside any event handler, as in a test, the DeferredDelete is held back until a lower loop level runs. So the test has to flush those posted events while it waits, and it watches the tab through a QPointer.

In the test I update s_deviceTabs to include "Scripting" and add disconnectStopsARunningScript. It plugs a board, collects text from TalvexPythonOutput, creates a new script and runs one that prints "started" and then waits forever. After "started" appears, it presses Disconnect. It then checks that the tab is deleted, that only Home remains, that "User aborted" arrives, and that "ended" never does. The new includes go in alphabetical order, which also moves FileCrc32.h into its sorted place.